Reading lines from standard input costs too much for ordinary short lines: every growth of the line string takes the path meant for answers of megabytes, and the read buffer gets zero-filled when it grows. Short lines should stay cheap and multi-megabyte lines must still read correctly.

Right now `Reserve` handles every growth the same way. It quadruples the capacity, copies in huge-page-sized steps and calls `MADV_DONTNEED` on the old bytes, even when the string holds a few kilobytes. That path makes sense for megabyte lines. For small ones it discards the allocator's warm memory, which plain string doubling would have reused. Separately, `buffer_` is a `std::vector<char>`, so growing it to the long-read size zero-fills bytes that the next read overwrites anyway.

I want small growth left to the string. Only growth whose new storage would be large should quadruple and take huge pages, and the old storage should be given back only when it was large too. The buffer becomes an uninitialised array with its own capacity. It can be replaced outright because it is empty whenever it grows.

The existing long-line test uses 5 MiB. With the new threshold that probably crosses into large storage only once, so the give-back branch may never run. At 9 MiB the line's storage grows more than once past the threshold, which exercises copying out of large old storage while handing its pages back. The test should still check that every byte of the long line arrives intact and that the short lines after it follow, one per call.